When tramlet can't use the Qt platform it was given, its one-line notice on standard error is too vague to act on: "the display could not be opened" or "no display answers", with no mention of which display, whether DISPLAY or WAYLAND_DISPLAY is set, or that the Wayland plugin package is missing. Separately, on a Wayland session the window can't stay above other windows, though it must stay on top. Wanted: prefer X wherever an X server answers (XWayland included), warn when only Wayland is left, and make every notice name exactly what is missing.

Today ChoosePlatform walks the platform entries and takes the first one that Works. If that is not the first entry, the notice is built from WhyNot of the first. WhyNot knows only two answers: the plugin is not installed, or "the display for the Qt platform … does not answer". If no entry works, it tries xcb and then wayland as fallbacks. Failing that it goes offscreen with one of three bare reasons: the plugin is missing "and no display answers", "no display found", or "the display could not be opened". None of these says which display was tried, which variable was missing, or which of several problems applied. Wayland is treated like any other platform, so a Wayland session runs as a Wayland client, and then the window cannot hold itself above others.

To name displays, the facts need the values of DISPLAY and WAYLAND_DISPLAY, not just whether they are set. I'll add xName and waylandName to TPlatformFacts and fill them in GatherPlatformFacts next to xSet and waylandSet. Small helpers turn these into "the X display :0"-style phrases and fall back to the bare phrase when the value is empty. NotInstalled gets a Wayland case that names Debian's qt6-wayland, because that package is what a user actually has to install. WhyNot then splits its cases by platform. For xcb it reports either "DISPLAY is not set" or that the named X display does not answer. For Wayland it reports either that the named display does not answer or that WAYLAND_DISPLAY is unset and no Wayland display answers.

The headless case needs more than one reason, because several things can be wrong at once. For example, DISPLAY may point at a dead server while a Wayland server answers but has no plugin. WhyHeadless collects every applicable reason. A non-X, non-Wayland first choice that is missing its plugin is one. If DISPLAY is set, it adds either "does not answer" or "xcb not installed". It adds a Wayland display that answers but lacks the plugin, or one that is set but silent. The reasons are joined with semicolons. Only when nothing applies does it say that neither variable is set.

For staying on top, I considered just adding xcb ahead of wayland in the entry list. But the rule applies to an explicitly asked-for wayland too, and the notice differs by case, so I'd rather decide in one place. Both the entry loop and the fallback loop will call a single `decided` lambda. If the chosen key is Wayland and xcb works, it picks xcb. It says so ("using xcb rather than …") only when facts.requested is non-empty, since silently overriding an explicit request would confuse the user, while a session default needs no comment. Otherwise it keeps the old behaviour: a platform is set and the reason given only when the choice is a fallback or differs from the first entry. If the result is still Wayland, it appends kNotOnTop. All the fragments then join into one "tramlet: " line.

Some edge cases need care. headless still comes from the chosen key. An entry that works and is first stays unset, so Qt keeps it as asked. Wayland answering through the default socket without WAYLAND_DISPLAY should still lead to the "not set and no Wayland display answers" wording only when it truly fails. The header comment also needs to explain the X preference and the on-top reason.

Tests should pin down these cases. A Wayland session with an answering X server picks xcb with no notice when nothing was requested, and with the "rather than" notice when wayland was requested. A Wayland-only setup keeps wayland and warns that the window may be covered. The headless notices should list each reason with the display names, including the qt6-wayland wording. With neither variable set, the notice should be the "no display found" line.